The rule that turns "nan" cells into empty text is written out twice, once in `is_text` and once in a helper in the nan-replacement code. Each copy holds its own fast path for native string arrays and its own numpy fallback. The two can drift apart. The wanted outcome is one shared routine that every caller uses. The "[:, columns]" index is also rebuilt in several places and should be shared the same way.

In `is_text` I check `readable(sample, 1)` and a dtype kind of 'U'. When both hold, I call `blank_nan_elements` to blank matches in memory. Otherwise I fall back to `sample[compare(sample, "nan") ] = ""`. The file-local `blank_nan` in the nan-replacement code does exactly the same, only phrased with an early return. So the condition and the fallback live in two places, and only the memory loop is shared. I want one function, `blank_nan_texts`, that owns both the dispatch and the fallback. `blank_nan_elements` then stops being a separate entry point. I'll put it next to the element loop and declare it in the header with the combined comment. `is_text` and `replace_nan` (both its small path and its batched path) then call it with a single line each.

While I'm there I'll also handle the duplicated `all()`/`make_tuple(all(), col)` helpers. They get folded into a shared `columns_at`, used by `column_of`, `clean_table`, `clean_text_columns` and `transform`. For edge cases, a non-native or multi-dimensional sample must still go through numpy. A test should confirm that "nan" becomes "" for a native 'U' array, for a byte-swapped one and for an object array, and that other text is left unchanged.